Two test files each build version-4 thermo table bytes by hand, with identical magic, header and point encoding. Any change to the format has to be made twice and can drift between them. I want one shared test-side builder that both files use.

In this test file, Version4 writes the magic string "VELKAR THERMO TABLE 4000". It follows that with two zero words and then three floats, 30.0f, 0.01f and 1.0f. Each is bit_cast to uint32 and pushed little-endian. After those come the point count and each point's raw value and temperature. Another test's Version4Table repeats the same encoder almost line for line. Only its synthetic points differ: raw 100 + i*80 and temperature 20 + 0.1*i. I am moving the encoder into a test helper header, thermal/table_bytes.h. Its test::Version4Bytes takes the three header floats plus a vector of CalibrationPoint. I don't hard-code the floats because they are the parameters a future test will most likely want to vary.

Version4 in this file becomes a one-line wrapper. The other test first builds its points into a CalibrationPoint vector and then calls the helper. Both tests should keep producing exactly the same bytes as before. That includes the little-endian order, the two leading zero words, and the count written as uint32. Empty point lists still have to work. The existing parsing tests should keep passing unchanged, and that is the check that the helper matches the old output.